The font output today stops at a BMFont text descriptor and a grayscale or 1-bit atlas. Game engines and web pages need more. They need json, xml or binary descriptors, optional kerning, signed distance fields for shaders, and fixed-grid atlases that share the tbl's codes. The web needs the font split into cached WOFF2 pieces with a stylesheet. Users must be able to ask for all of this: --atlas-format, --no-kerning, --sdf, --spread, --grid, --grid-columns, --web, --chunk-size, --web-all and --family. Every bad combination must be refused with a clear message before any input is read.

The plan test is one table of argument lines. Each row either names the exact usage error or gives an empty message and a check on the resulting Plan. Today it pins three rules that the new font outputs loosen or widen. --tbl-start is accepted only with -f tbl. --missing-only refuses --subset, --atlas and --preview. --layout-features is accepted only with --subset. Each message has to change with its rule, so those three rows get the new wording. --tbl-start may now also feed a grid's first code. --missing-only also rules out --web. --layout-features also applies to --web, since the web pieces are subsets too.

For the accepted lines, I want the rows to check conversion, not just acceptance. With --atlas x.json and --atlas-format json, descriptor() should give x.json. Since descriptor() appends ".json" to the atlas path, this holds only if the path given as x.json is kept as x, so the name isn't doubled. With binary it should give x.fnt. The same row should show --sdf switching the sdf flag on and --spread 6 arriving as 6, and kerning staying on unless --no-kerning turns it off.

The grid row is the subtle one. plan_of copies plan.output.tbl_start into grid->first_code, so --tbl-start 8800 must come out as 0x8800. That ties the widths file to the tbl's codes, and the failure message should say so. The same row checks 16x12 split into width and height, --grid-columns 32, and widths() giving x.widths. The descriptor must keep the default text format there.

For --web, the row checks the directory, --chunk-size 40 becoming 40 KiB (40 * 1024), --web-all, and --family. It also checks that plan.selection.count is true even though nothing else asks for counts. plan_of now turns counting on when a web font is planned, because the pieces are filled most frequent first. Without this check, that coupling could quietly drop and the pieces would follow set order.

The refusals each need one row, with the message text exact. --sdf is refused with --mono, because the field is 8-bit. --sdf is refused without --atlas, and --spread without --sdf. --spread 0 is out of its 1 to 64 range. An unknown --atlas-format value lists text, xml, json and binary. A --grid value with no "x" is refused, and so is --padding with --grid, since each glyph fills its cell. --grid-columns is refused without --grid, --web-all without --web, and --web without --font. --chunk-size 1 is out of its 4 to 10240 range. A --family with a quote is refused, because the name goes into CSS and HTML. I'm putting these next to the --tbl-start row so the font-for-engines group reads together.

The parsing, the FontPlan fields and the checks themselves live in the option groups and plan_of. The run side must also add the new names to the files it guards: descriptor(), widths(), and font.css and index.html in the web directory. Its codes_fit has to treat a grid like a tbl when codes would pass FFFF. The help text has to describe every new option. This test only covers the plan stage, so the writing of atlases and web pieces needs its own tests elsewhere.